The game window cannot be switched to or from full screen while playing. Players expect Alt+Enter, or a bindable full-screen key, to toggle desktop full screen both during play and on the end screen. A full-screen preference in the saved settings should also be honoured at startup, so players don't have to resize the window by hand every time.

Today both Tapp::frame and Tapp::endscreen call RunSoundControls just before present(), after the frame is drawn. That is the one spot where keys outside the game rules are handled, so nothing there listens for a window toggle. I want full screen handled at that same point. I'll give this file a small helper, RunPlayerKeys. It asks FullScreenAsked from the input side and, if it returns true, flips SetDesktopFullScreen against DesktopFullScreen(). It then calls RunSoundControls, and both screens call the helper in place of the bare sound call. Putting the toggle inside RunSoundControls would also reach both screens, but it would tie window handling to sound. Keeping it local keeps the two concerns apart, and the order stays the same: keys are read after drawing and before present. The platform header for the window calls has to be included.

FullScreenAsked counts presses, so two presses in one frame cancel out. Alt+Enter is read from live key state, which probably keeps a recorded replay from being affected. The entry point applies settings.fullscreen after Tapp::init. A test should pin down that an odd number of requests flips the state and an even number leaves it unchanged, on both screens.